The create command and the generate command each declare their own --level (required), grid size and --book options, and each builds a creator session and then resizes it. The two can drift apart. The options that ask for a puzzle should be declared once for both commands, and a session should start at the requested grid size.

Today RunCreate keeps level, blockSize and book in locals and chains Number("--level", 0, kLevelCount - 1) with Required(), GridSize and Text("--book") on an Options("create"), plus its own --auto-create flag. It then builds a CreatorSession, which always calls SetBlockSize(3) in its constructor, and calls SetBlockSize(blockSize) again afterwards. Generate probably repeats the same option block, so any change to the level bounds or the book handling has to be made in two places.

I plan a small PuzzleRequest struct in the creator command support header. It holds level, blockSize (default 3) and book, and has AddTo(Options&). AddTo returns the Options so that create can still chain its own --auto-create flag onto it. I give CreatorSession an optional blockSize argument that defaults to 3, so other callers keep working. Create no longer needs Options.h or LevelTables.h directly. Generate should move to PuzzleRequest as well, which I still need to check. A test should pin down three things. --level is still required and rejected outside 0..kLevelCount-1. --size reaches the model. --book overrides BookPath only when it is non-empty.